The down recorder and the match survey track how long the passer takes to throw, but they do not track how soon the pass rush reaches him. We want to record, per down and on average across drop-backs, how many frames pass after the snap before a defender first gets within tackling reach of the passer while he still has the ball. We also want the share of drop-backs where that happens. Without it, we cannot judge how the protection holds up against the throw timing.

Today the down's record is filled in at fixed moments. RecordSnap notes the snap frame and the passer, RecordCrossing notes where a carrier crossed the line, and RecordThrow notes the throw. Nothing watches the defence during the drop-back. So I need a per-frame check, called from both the GoPlay and GoPass loops just before PacedFrame. It loops over defence slots 1 to 12 of team 3 minus OffenceTeam and asks InReachOf at the passer's current spot. The first hit sets FramesToPressure to Tally.Frames − SnapFrame + 1, because the frame has not been drawn yet.

Several guards matter. A closed recorder returns early. So does a negative SnapFrame or a missing passer. If FramesToPressure is already set, the first contact stays. If FramesToThrow is set, or the passer no longer has the ball, the reach does not count as pressure. In DownRecord, FramesToPressure needs a default of −1. The play JSON and the survey averages then need it, limited to throws, sacks and scrambles. A test should check that a sack records pressure and that reach after the throw does not.